Each settings record has to declare and define its own read() and save(), and the table's save overloads are easy to confuse: save with a list of fields writes those fields, while save with no argument writes every key. Every save returns a bool that windows mostly cannot act on. Worse, an Ok that owns several records saves them one by one, so a refused write can leave an Ok kept in part. I want records to get reading and saving from their table, with each save named for what it writes, and one Ok's keys written in a single save.

Today SettingsTable offers four writers: save with an initializer list of SavedField members, save with an optional instance that writes every key, saveEach over instance/record pairs, and saveChanged. Each builds its entries and hands them to a private write, which calls SaveSettings. SaveSettings picks the file's application name from the first entry's section and returns false when the file did not take the entries. Every record struct then repeats a static read() and a bool save(...) declaration that only forwards to its table, and PhoneBookColumnSizes and FaxNumberHistory use saveEach to keep their rows together.

The root issue is that the table both chooses the keys and writes them. So the unit of writing is one record, and a window whose Ok owns two records makes two writes. If the second is refused, the first stays on disk. The bool results add noise: most callers can do nothing but ignore them. I also don't trust taking the application name from the first entry alone. With a null application the name depends on the section, so a list spanning sections could land in one wrong file.

I'll split gathering from writing. The table keeps only key-choosing functions that return lists: allKeys (with an optional instance), keysOf for named members, and changedKeys. A new SettingsWrite gathers them through all, changed and fields, then saves once. It groups keys by their file's application name, computed per key through SettingsApplication, which replaces the anonymous helper and SaveSettings. It writes each file's keys with SaveSettingsTogether. save() returns nothing, on the understanding that the store warns about a file it cannot write. I still need to confirm SaveSettingsTogether does that. A caller that must react, such as one answering a request or undoing another half, uses trySave, marked nodiscard so its answer can't be dropped. Across several files, each file's keys are still written on their own. trySave tries every file and reports false if any one refused, though its comments and SettingsWrite's claim all or none.

For the records, I'll add a CRTP base, SettingsRecord, with a static read(instance) and three saves named for what they write: saveAll, saveChanged, and save with named fields. This way save no longer means "everything" just because it gets no argument. GeneralSettings, FaxSettings, FaxSenderIdentity, NetworkLoginSettings, IpDialerSettings and NetworkSetupSettings drop their own declarations, and their .cpp definitions have to go too. FaxSenderIdentity used read(mailbox) and save(mailbox), so its callers move to read(instance) and saveAll(instance). PhoneBookColumnSizes::save becomes saveAll, building one SettingsWrite with one all() per column. FaxNumberHistory::SaveNumberHistory keeps its own count of places, still blanking the rows left behind up to kEntries, and returns void. SaveField builds a one-field SettingsWrite. Any caller that tested a save's bool has to be found and either dropped to save() or moved to trySave.

The fields() template takes its list through std::type_identity_t. Without that, a braced list of member pointers wouldn't deduce Record alongside the record argument. changedKeys still compares each field's written text against a fresh read(), so a key at its default that was never stored is still not added. An empty SettingsWrite never calls SaveSettingsTogether at all and trySave gives true, which matches the old early return for empty entries.

Tests should check that a SettingsWrite gathering two records in the same file stores both, and that a refused file stores neither key and makes trySave false. They should check that keys whose null application resolves differently by section go to separate files. Each saving verb should write exactly its keys: all, changed (default-valued keys absent), and the named fields only. The fax history should still write kEntries rows with no number repeated.